Radiator sizing breaks when a space's load is very large. The section count is held as a machine integer, so a load that needs more sections than an int can hold gives a wrong count. It then shows up in the work sheet, the stored rows and the report body dimensions. The count should always be the true whole, even number of sections, however large the load, and it should be written as a plain number in the outputs. That keeps oversized inputs from silently producing nonsense.

Today radiatorSections divides the load by factor times output per section. It turns that into an int with perspace::whole, which the header describes as rounding to the nearest whole number with halves going to the even neighbour. Then it bumps an odd count by one. Once the quotient is past the int range, the conversion cannot represent it, so the section count is wrong. That bad value also feeds radiatorOfSections, so the surface, length, water and weight come out wrong too. My fix is to keep the count as a double throughout. pf::roundHalfEven with 0 places gives the same half-to-even rounding without narrowing. For the odd check I use std::fmod(n, 2) in place of n % 2. A double holds every whole number exactly up to its 53-bit mantissa, which is enough for any realistic load. A wider integer type would only move the limit.

The change spreads beyond this function. RadiatorSpaceResult::sections becomes a double, and radiatorOfSections takes a double. The report caller now passes double(n) and no longer truncates to int. The result of radiatorSections is checked with n <= 0 before a space is kept, and that check works the same on a double. QString::number on a large double would switch to exponent notation, so the work rows and store rows use pf::plainNumberText to print a plain whole number. The form's field list probably also needs T_Pare added next to the other double fields, so that sections are handled the same way as surface and length.

The tests should keep the existing cases: 6.6→8, 7.4→8, 5.4→6, 6.5→6, 7.5→8 and 0.4→0. I'll add a case far beyond int range, 3e12 + 1. It should round to itself and, being odd, go up to 3e12 + 2, which shows the count stays exact.